The start-up test harness has no way to tell whether the program's windows actually receive their icon. The icon is now installed later, after the main window's first frame or just before a refusal box. A test therefore needs to see, without a person watching, that the icon arrives with all of its sizes.

The harness already runs the real start-up. It polls on a 20 ms timer that answers message boxes, prints each box as a "BOX" line, and prints "RUNNING" once the event loop runs. Nothing reports the application window icon. That used to matter less because the icon was set first thing in StartUp::run. Now it is installed lazily: on the main window's first frameSwapped, or when the single-instance guard refuses. A test needs a printed line to wait for.

I hook a second slot onto the same timer instead of adding a separate timer. It checks QGuiApplication::windowIcon().availableSizes() and prints "ICON <count>" once, when the list first becomes non-empty. A static flag stops it from repeating every 20 ms. Printing the count rather than a plain "icon set" lets the test pin the exact number of sizes, which it expects to be 7. That catches a broken or partly read resource. The header comment needs a line about the new "ICON" output. The start-up test should wait for this line in both outcomes: after the main window shows, and for a refusal box.